Exiftool should run inside the bubblewrap sandbox and see only the files of the current request. Today the long-lived exiftool workers start the tool directly, so the tool can reach every file the user can. Several things break once the tool sits behind bwrap. The memory check measures bwrap instead of exiftool. A worker killed while bwrap is still setting up can leave processes behind. A tool killed by a signal looks like an ordinary exit. The cleaned copy, which the tool can no longer write to a path of its choice, has to arrive through standard output without being held whole in memory.

Right now a Worker owns a process that is exiftool itself. `spawnWorker` forks and execs the program on the `Spawner` thread, wiring a socket to stdin and pipes to stdout and stderr. `residentBytes` opens `/proc/<m_pid>/statm`. `kill` sends SIGKILL to `m_pid` and reaps it. `reap` reports a signal death only through `WIFSIGNALED`. `exchange` collects all of standard output in memory until the `{readyN}` line and then truncates at the status.

With the sandbox, `m_pid` is bwrap, which forks the PID namespace's init, which runs the tool. That breaks three assumptions. The statm I read belongs to bwrap, so the memory limit never sees exiftool grow. If the tool dies from a signal, bwrap passes that on as an exit code, so `WIFSIGNALED` on bwrap is false. `Sandbox::endedBySignal` already decodes that exit code for the one-shot path, and I'll use it in `reap` too. Killing bwrap while it is still setting up can leave what it has already forked running. `setUpChild` now puts the child in its own process group, so `kill` can send SIGKILL to `-m_pid` before killing `m_pid` itself.

To find the real tool I walk `/proc/<pid>/task/<pid>/children` two levels down. I step down only when a level has exactly one positive pid, and otherwise keep what I have. Without a sandbox the first level has no children and the walk stops at `m_pid`, so the unsandboxed case behaves as before. Spawning changes more, because it now has to build the bwrap command. The spawn helper and the `Spawner` class move out of this file into their own header, which the runner includes.

The bigger change is the cleaned copy. Inside the sandbox the tool cannot write `-o` to a path outside its view, so it writes to standard output and the app creates the target file. A cleaned video can be large, so buffering it all as `exchange` does now is not acceptable. `exchange` gets an optional `sink` descriptor. While the `{readyN}` line has not been found and the buffer passes twice `heldBack` (4096 bytes), everything except the last `heldBack` bytes goes to the sink. Those held-back bytes keep the `{readyN}` line and the status before it in the buffer, so `endsWith(ready)` and `statusEnd` still work.

A failed write halfway through ends the exchange with a new `Ending::sinkFailed`, and `error` carries `strerror(errno)`. I can't just carry on at that point: the tool is still producing output, and the caller has to decide what to do with the worker. A failed final write after a normal ending sets the status to 1 with the same message. After a normal ending the output buffer is cleared, so callers do not see file content as text. `writeAll` retries on EINTR and treats a zero or negative write as failure. The runner still needs a look at how it maps `sinkFailed`, and whether it drops the worker, because that worker's stream is left mid-answer.

Tests should pin down the following. Output much longer than 8192 bytes reaches the sink byte for byte, with no ready mark or status in it. A sink that cannot be written, such as a closed pipe, gives `sinkFailed` with the "cannot write the cleaned copy" message. A sandboxed worker's resident size grows with the tool, not with bwrap. A worker killed during startup leaves no descendants behind. A tool killed by a signal is reported as died, not as an exit code. The existing child-count check needs loosening under the sandbox, since each kind of file gets its own pool.